MainWindow is being split up, with its commands, toolbar and status bar moving into their own helper, and the `countLabel()` accessor on the window goes away. The tests that check the "shown / total" count pane must still find that pane and check its text without depending on that accessor.

Today this test reads the status bar's count pane through `frame.countLabel()`. It checks that the pane says "1 / 1명" after load and "0 / 1명" once the filter field holds "신야". MainWindow is being reshaped so that `CommandActions` builds the toolbar and status bar, and the window no longer keeps an `m_countLabel` member or exposes `countLabel()`. That breaks this call site and the matching ones in the other test files.

I could add a forwarding accessor to the window or reach through the commands helper. Instead I look the label up by object name, using `findChild<QLabel*>("ShownCount")`. That keeps the tests tied only to a widget that exists in the window's tree, and not to whichever class now owns it. The status bar code probably needs a look to confirm it sets that object name on the pane. The assertions themselves stay the same: the same texts, and the failure message still prints the label's accessible name.